A URL connection made on a thread that then exits is left scheduled only in run loops that no longer exist. Its reply's bytes can never reach the delegate, yet while the reply keeps arriving they appear to stay held and counted against the shared session reply budget until the transfer's 60-second idle time-out ends the task. Nothing says why the delegate hears nothing. Such a connection should keep none of its reply counted once the bytes have passed, however long the reply goes on. It should log the lost delivery exactly once, and it should still cancel cleanly.

A URL connection hands its reply to the delegate in pieces through the run loops it is scheduled in. A piece that is waiting to be delivered is kept so that later bytes can join it until it is taken or full, and it counts in `ns::sessionReplies()` for as long as it is kept. I expect that when the only run loop belonged to a thread that has exited, nothing ever takes those pieces. A reply that never ends would then keep the budget holding bytes that no one will read, until the idle time-out at 60 s ends the task and lets the pieces go. That starves other replies of budget and fails silently.

The fix I want is for the connection to notice that every run loop it is scheduled in is gone, queue nothing from then on, and let each piece go as the bytes pass. It should also log "URL connection to <url>: its reply's bytes reach no delegate: the run loops it is scheduled in are gone". Failing the connection outright is the other choice, but there is no live delegate to tell, and the caller can still cancel it. Waiting for the idle time-out is too slow to count as bounded. The log has to be written once per connection, not once for each piece. Cancelling afterwards must still work, and the delegate must receive nothing.

The test makes the connection inside a `std::thread` that is joined at once, so the thread's run loop goes with it. A silent server then answers with a reply in one-byte chunks, 40,000 of them, without the final chunk, so the reply stays open and many separate pieces are made. The test waits for the log line, then requires the budget to fall back to zero within 20 s, well under the time-out. It checks that the delegate received zero bytes. It then cancels, runs the environment until idle, and counts exactly one matching log line.